When a data file holds a value the readers refuse, such as a number beyond single precision, an infinity or a NaN, the messages are misleading. The CSV reader calls that cell "neither a number nor a missing value". The two-column reader quietly starts a new series at that line and says nothing. Users need to be told plainly that the value is a number out of range or not finite, and that the record was split there, so they can fix the data.

Today the readers only know whether a token parsed within float range. Anything that fails is treated as text: a header, a site name, garbage. I need a shared test in the reader support code that answers "does this look like a number at all". A decimal or exponent of any size counts, and so does any infinity or NaN spelling that strtod accepts. The CSV reader and the two-column reader can then both tell refused numbers apart from real text. std::strtod already accepts all of that, so I copy the token into a std::string for null termination and require that the parse consume the whole text.

The edge cases come from strtod itself. It accepts hexadecimal, but in a data file "0x1F" is an identifier, so any token containing x or X is rejected. It skips leading whitespace, so I reject tokens that start with whitespace. Empty tokens are rejected too. A test should check that "1e400", "inf", "-Infinity", "nan" and "3.5" read as numbers, while "", " 1", "0x10", "ABC" and "1.2.3" do not.